When tracks are chosen, the playing time and total size boxes in the main window stay unchanged until the album fields are filled at the end. While a long read is in progress, they show stale or empty totals. As each track is read, they should update to cover the tracks read so far, so the user can watch the album grow.

Today `FillAlbumFields` is the only place that writes `EditPlayingTime` and `EditSize`, from `Session.Album().PlayingTime` and `TotalSize`. During `ChooseTracks`, the observer's `Added` callback refreshes the track lists and appends the track line, but it never touches the totals. So the two boxes lag behind the listing until the fill step runs. Copying the two `setText` calls into the lambda would duplicate them. Instead I'll move them into a small `ShowTotals` member, declared next to `ShowTrackLists` in the form's header. `FillAlbumFields` will call it in place of the inline writes, and the `Added` callback will call it after `AddTrackLine`.

This relies on `Session.Album()` already holding running totals as each track is added. That probably holds, since the session computes them as tracks arrive, but I should confirm it rather than assume. `ClearTracks` should also leave the boxes consistent. The session side apparently resets the totals to "0:00" and "0 bytes" on clear. Whether the form refreshes the boxes there, through `RefreshTrackListing` or something else, still needs a look. The refresh runs per track, which should cost little next to reading the files. A test would check that partway through a read the boxes match the album's totals so far.